The device type table still leaves three models without a client: Kavel20 (TREVANIS), Pulmor35 (ZUNDAR) and Pulmor30 (TESKA). At startup the daemon logs them under "models not supported yet, their devices are not served", and when one of them is plugged in it is never attached. These models should now be served by their PSF 1.4 client, so they attach and support device operations such as setting the clock. Only the Kavel50CR and Kavel50 rows should stay unserved.

Today the table maps product ids 1102, 1103 and 1004 to the class name "OrvoPulmor30", but their factory is kNotBuilt. The daemon probably reads a null factory as "not served yet", which is why those three model names appear in the warning. The Pulmor30 client under devices/psf14 now exists, so the fix is to include its header and give these three rows OrvoDeviceFactory::create<OrvoPulmor30>. The Kavel35 rows already use the same factory template with OrvoKavel35. The match strings, product ids and row order stay as they are. Only the factory column changes.

I could also have pointed these rows at OrvoKavel35, since the PSF 1.4 models differ mainly in identity. But the table already names OrvoPulmor30 as the client class for them, and tests will cast the current client to OrvoPulmor30. A separate class keeps room for behaviour specific to the model. The Kavel50CR and Kavel50 rows keep kNotBuilt, and I should still check that "Kavel50" keeps its "no client class" log.

The daemon test's expectations need updating. The factory should be non-null exactly for the served models, which now include Kavel20, Pulmor35 and Pulmor30. The "not served" log should list only Kavel50CR and Kavel50. An end-to-end test should plug in an emulated PSF 1.4 flash device that reports product TESKA and a device id starting with 1004. It should register only the 1004 row and check that the current client is an OrvoPulmor30 reporting model name Pulmor30. It should then check that syncTime writes the local second, hour and month into the clock memory with a single command. The emulator helper will need parameters for product and device id so the same fixture can present other PSF 1.4 identities.